Today the Options window only exposes the channels, transpose, octave folding, speed and re-press gap. Several settings the program already reads from the options section cannot be changed there: Layout, ModifierHold, FocusGuard and MidiInDevice. Users have to edit the file by hand. The window should offer them as well. The keyboard layout and the MIDI input device should be picked from lists of what is actually available, each with a default entry. A name the file holds that is not available should stay visible as missing and be kept. OK should still write only the keys that differ from the defaults.

At the moment the Options window's layout table runs from the sixteen channel boxes through Suggest to the fields: transpose with its up-down control, the fold check box, speed, and re-press gap at y 406. OK and Cancel sit at 448 in a 576 by 494 client area. The four missing settings need rows below the re-press gap, continuing the 32-pixel step. That gives the layout list at 438, the modifier hold at 470, the focus guard check box spanning the width at 502, and the device list at 534. OK and Cancel move to 576 and the client height grows to 622. Creation order is Tab order, so the new controls go in right after the gap edit and the expected tab sequence in the layout test grows to match.

For the layout and the device I'll use drop-down-list combo boxes rather than edits. The program knows what layouts and devices exist, and typing a name invites typos. A combo box's height in the table is its dropped height, 200, not its closed height, so the existing check that every control fits in the client area would fail for both lists. In the test I'll measure a combo box as one row (kRowHeight) for that check. The width is 336, reaching the right margin, so long device names fit.

The lists are filled by the window, not by the table. Each starts with a default entry, "Default (Key config)" or "First device", which stands for the key being absent. The available entries follow: layouts shown as "NAME (N keys)", devices by bare name. If the file names something not on offer, it is appended as "NAME (missing)" and selected. That way opening and pressing OK never silently drops a setting the user made on another machine or with a device unplugged. When reading back, the window keeps a parallel vector of names per list. If the selection is out of range, it falls back to the name it opened with.

Edge cases to pin down include the built-control check. Combo boxes drop WS_VSCROLL from their own style, so the comparison has to allow that, much as it already does for EDIT and WS_BORDER. With no layouts or devices in the context, each list holds only its default. Leading zeros like ModifierHold=05 and FocusGuard=0 must count as unchanged, so a read-only file still raises no error, and an unavailable name left alone must also count as unchanged. The modifier hold is range-checked from 0 to 50 ms, with its own message in both languages.

Other code has to move together: the control ids and count, the string ids for labels, the default entries, the missing suffix and the layout entry format, and the context gaining layouts and midiInDevices. The options entry has to carry layout, modifierHold, focusGuard and midiInDevice through the form's read, validation and write. The form tests' field switch gains kModifierHold.

The tests should check the new table positions and tab order, and the default texts and list contents with an empty context. They should check list contents and selection when a name is missing. OK cases should cover choosing an entry, keeping missing names, and taking keys out when set back to their defaults. The new range refusal needs a case, and so does keyboard travel: Tab from the gap, arrows in the lists, Space on the guard, then Enter writing exactly the expected lines.